The presets file tests define their own helper that lists an XML item's attribute names. Other XML tests probably need the same thing. Copying it into each test file risks the copies drifting apart. Each test suite should use one shared definition of this helper.

Right now the presets test file defines a free function, AttributeNames, after the compression test. It walks item.GetAttributes() and collects Text(attribute->name) into a std::vector<std::string>. It is local to this file, so any other test that wants to assert on attribute order or presence has to write the same loop again. I want one definition, placed in a test support header under tests/io alongside the XML I/O tests, and this file should include that header.

The local definition then has to go, or it would clash with the shared one or hide it. The shared version needs to behave exactly as the local one does: same return type, names in the same order GetAttributes yields them, and Text applied to each name. Otherwise the existing assertions that call AttributeNames here would change meaning. Whether Text is still in scope for the rest of this file needs a check. No new test is needed. The existing preset tests that call AttributeNames should pass unchanged.